The Boot/Disk/File menu bar needs fixing. Its "GO after BH" item falls back to a built-in handler when the main window gives it no hook, even though the main window's own Run command should own that action. Separately, Open/Close DLOAD and ULOAD stay clickable when the upload/download port is unplugged. They should be enabled only while the port is plugged, or while their file is open so it can still be closed.

Right now the menu bar's constructor fills an empty GoAfterBh hook with mnuRUN_Click, and the "GO after BH" action calls hooks_.GoAfterBh() without checking it. The header comment also says "Items without a hook do nothing," but this item breaks that rule by falling back to the shared click handler. Now that the main form builds this bar and passes GoAfterBh as its RunMenuClick, the fallback is no longer needed. I'm dropping it and the mnuRUN_Click/GoAfterHalt pair from the menu logic. The action then guards the hook the same way STOP does. I'm not keeping a default, because that would hide a missing hook.

For the file items, RefreshFile currently sets only the captions from mnuFile_Click. The view will also carry DloadEnabled and UloadEnabled, computed as UloadDloadPlugged || the matching file being open. The edge case is a file that is open while its port gets unplugged: it must still be closable, so the open flag keeps the item enabled. RefreshFile applies both flags with setEnabled. A test should unplug the port while DLOAD is open and check that DloadEnabled is true and UloadEnabled is false. It should then re-plug the port and check that closing still works.